The heart stats popup and the lap window each carry their own identical copy of the "show without being modal, fade in if the Fade option is on, do nothing if already visible" logic. The two should behave the same and stay that way when either one is changed, so there should be one shared behaviour.

Right now TfrmHeartStats::ShowStats and TfrmPolarLap::ShowLaps run the same steps on themselves. Each returns early if isVisible(). Otherwise, if FadeOptionEnabled(), it calls SetAlphaBlendValue(0) and starts timFade. If the option is off, it sets the alpha to 255. Then it calls show(). A fix to the fade in one window would silently miss the other. I plan to move these steps into one free function that takes a TfrmHVInfo reference. It will be declared in the HeartStats header, since PolarLap can include that. Both Show methods then forward to it. I choose a free function over a new virtual method on TfrmHVInfo so the base class and any other subclasses are left alone. This probably needs timFade, SetAlphaBlendValue and FadeOptionEnabled to be reachable from outside the form, so I still have to check how they are declared.

PolarLap gains an include of the HeartStats header. I must confirm that this creates no include cycle. A test should check three cases on both windows. A second call on a visible window changes nothing. With the fade option on, the window starts at alpha 0 and the timer is running. With it off, the window is shown at 255 straight away.